When the unit is unplugged or drops off the bus in the middle of a record read or write, the program reports it as if the unit had simply not answered. Worse, the unit can be left held, because the release (and, after a write, the reset) never reached it, and nothing sends them later. Transfers that lose the link should say so plainly. A write should tell apart "nothing went out" from "part of the record went out". A unit left held should get its release, and its reset if owed, as soon as it is back and answering normally.

Today `DeviceReadTo` and `DeviceWriteFrom` open a `device::Session`, run `ReadRecord` or `WriteRecord`, and map any incomplete outcome to `Failure::NoAnswer` with the record. The write path even assumes the record always went out whole. That stops being true once the record layer can cut a transfer short when a request cannot be sent. The outcome now carries `unreachable` and, for writes, `dataSent`. The session also knows whether the link was lost and whether it left the unit held. The shell ignores all of that.

For the result, I return `Failure::Unreachable` when the outcome is unreachable. A write that got some data out before the cut returns `Failure::PartlySent` with the record instead. The old `NoAnswer` mapping stays for a link that stood.

The held unit is the harder part. Retrying the release inside the transfer is pointless because the unit is gone. The record layer already tries the release once anyway. So I remember the debt. After each transfer, a `LinkEnded(link, reset)` call records it in an optional bool, `releaseOwed_`. If the link was lost with the unit left held, a release is owed. The reset flag is OR'd in, so a later failed read cannot drop a reset that an earlier write left owed. If the link stood and the unit was not left held, that transfer's own release reached it and the debt is cleared. Any mixed case leaves the debt as it was. `LinkEnded` becomes an override, so the shell interface declares it and other implementers, probably test fakes, need it too.

The debt is paid from `Tmr_Connect_Action` when `ConnectDevice` is 2. That is probably the normal-mode connection, since case 1 lights the update lamp. `SendOwedRelease` does nothing while a transfer runs, because it must not interleave with one. It sends the release with the long wait. If that is not answered, the debt stays for the next poll. Otherwise it sends the reset only if one is owed, then clears the debt.

Tests should pin down several things. The outcome mapping must return Unreachable versus PartlySent versus NoAnswer. The release must be sent once on reconnection, with the reset only after a lost write. An unanswered release must be retried. Nothing may be sent while a transfer runs.